If closing the output file fails after the whole picture is written (a quota, NFS writing back), the run fails, but the output has already taken its final name. When it replaces an existing file, that file is gone. A failed run should leave an existing file exactly as it was, a new target absent, and no temporary file behind.

Commit currently calls GiveFinalName, which links or renames the file over the target, and only then calls fclose. If the close fails, it compares the target's device and inode with own_ and unlinks the target when they match. For a new file, that cleanup works. For a replacement, the rename has already put the old file out of reach, so unlinking leaves nothing there. Checking the inode more carefully cannot bring the old file back. The only real fix is to close before naming. But naming needs the open file and the lock that GiveFinalName relies on. So I duplicate the descriptor with F_DUPFD_CLOEXEC first, then fclose, then name through the kept descriptor. I am assuming the lock belongs to the open file, so the duplicate keeps it; that still needs a look. If the duplicate fails, I set cause to errno.

With this order, own_, the fstat in GiveFinalName, the inode check and the sys/stat.h include in the header all go, and the header comment needs rewording. A named temporary still goes with temp_. A test should preload a library that makes close fail. It should cover unnamed and named temporary files, each as a new and as a replaced target. Each case should expect exit 1, the "Disk quota exceeded" message and an empty folder or only out.png, and each replaced target should expect out.png still reading "old".